When a *.MSG message cannot be opened or read, the open simply fails and ApiLastError stays empty, so a program cannot tell a missing message from a damaged or unreadable one. A message that is there but unusable should fail with its file name and the reason in ApiLastError: a directory in its place, an open or read error, a file cut shorter than the header, or one larger than 64 MiB. A missing message, or an empty file that a writer has reserved, should still fail silently. An oversized file should be refused without reading it all into memory.

Today open_message_file tries up to three names in turn: an odd name remembered for the number, the canonical name, and then N.MSG. For a writing open it tries read-write first and gives up at once on ENOENT, EISDIR or ENOTDIR. Otherwise it falls back to a read-only open. Every failure is just false. read_message_file reads 4096 bytes and then keeps growing the buffer fourfold, capped at kMaxMessageFile + 1, until a read comes back short. It refuses only after it has already allocated and read past 64 MiB. load then lumps "short" and "empty" together, treating anything under kStoredHeaderSize as a plain false. The dispatcher now clears the last error at the start of every call and the Squish back end already reports through set_api_error, so the *.MSG back end is the one that fails without a word.

The reason has to be captured where the failure happens. In open_message_file, *fileName is overwritten by each name tried, so after the last attempt it names N.MSG even when the file that was really there and refused was the canonical one. I'll keep the first refusal in a local string that the lambda captures, and set the API error only if no name ends up opening. ENOENT and ENOTDIR mean "not there" and stay silent. EISDIR on a writing open becomes "a directory, not a message file". Any other failure of the read-only open becomes "cannot open:" with strerror. A read-write failure for another reason, say permissions, still falls through to the read-only attempt as before.

For reading, I'll pass the file name in and put every refusal through a small helper that sets "name: what" and returns false. To avoid reading a huge file just to reject it, the first 4096-byte read stays as it is, since most messages end there. Only when that read fills the buffer do I ask f.size() and refuse anything above kMaxMessageFile outright. Then I read size + 1 bytes, or have + 1 if the file reported a size smaller than what was already read. That extra byte tells me whether the file grew meanwhile. If it did, the loop doubles the buffer, still capped at kMaxMessageFile + 1, and refuses once more than 64 MiB has come in. A failing f.size() or read gives "cannot read:" with strerror.

In load, an empty file is a number that a writer has reserved, so it stays a silent false. A non-empty file under 190 bytes gets "cut short: N bytes, shorter than the 190-byte header". The limits are exact: a file of exactly 64 MiB is read, one byte more is refused from its size alone.

Separately, the dispatcher now looks back ends up in a table of function pointers. This file has to supply that table, kMsgDirBackEnd, listing the msgdir_ functions in the order the BackEnd struct declares them. I should check that order against back_end.h.

The test should post one good message, then put various things at 2.msg and pin down ApiLastError for each: a good copy (opens, no error), no file (no error), an empty file (no error), 100 zero bytes (the cut-short text), a sparse file of 64 MiB + 1 (the size text, and never actually read), and a sparse file of exactly 64 MiB (opens). Each case checks both the error text and whether the open succeeded.